The game always draws its skin at the design size, one skin pixel per screen pixel, so on large or high-density screens the board is small and cannot fill the display. It should be able to fit the screen, enlarged, with sharp images rather than a blurred upscale. Clicks on buttons, the menu icon and the menu rows must still land where they appear. The right-click menu needs entries to go back to original size and to play in a window (F11). Both choices should be remembered between runs and shown as checked in the menu.

Today the context menu holds exactly kMenuItems actions, from "About...\tF1" down to "Exit\tEsc", and the test pins that count. The board is laid out in skin coordinates, and mouse positions are probably compared with the Lcd rects directly. That only works because the view never scales. Once the window is allowed to fit the screen, every point-based lookup has to go through the view's scale: face presses, the in-game menu icon, and the menu rows.

I want one uniform scale on the view, exposed as form.view().scale, with incoming mouse points mapped back into design coordinates. The other option is to rewrite every Lcd rect at the new size, but that would spread the scale through all the game logic and the stage-start placement code. For sharpness, the skin renderer will also write each element at two and three times the pixels, as "@2x" and "@3x" files next to the normal one. The program can then pick the denser file when it draws enlarged, instead of stretching the 1x bitmap. The LCD shadow offset grows with the factor so the enlarged images match the 1x ones.

The menu gets a separator followed by "Original size" and "Play in a window\tF11". "Original size" stores ScreenScale as "0" and brings the scale back to 1.0. The window-mode choice is stored as WindowMode. One awkward case is F11 pressed while the in-game menu is open. I would rather record the choice than move the window under an open menu, so the value is saved as "1" and the menu stays open. Both actions need their checked state refreshed when pm_0_menuPopup runs, so the popup reflects the stored settings.

The existing test needs its count raised by three, with checks that the separator and the two new texts follow the eleven old entries. A new test then sets up a face: the jump button, with empty released and pressed pictures, placed at 900,600 with size 60×60. It puts the game in clock mode and resizes the form to 2048×1536, asserting a scale of exactly 2.0. A press at the 1:1 spot (930,630) must not press the button. A press at the doubled spot (1860,1260) must, and releasing it must restore the released picture. A click at (60,50), which hits only the enlarged menu icon, must open the menu. Its third row should then sit at QRect(0,128,512,64) with a 28-pixel font.

Last, the test presses F11, triggers pm_16_original_size, and checks the stored values, the scale going back to 1.0, and both entries showing as checked after the popup refreshes. Other scales, including non-integer ones, probably still deserve a look later.